When we set the time on a Tavor device, the time we send can miss the start of the second. The wait checks the clock once, and then the time to send is read again afterwards, and that second reading may already be past the 50 ms window. The wake-up before the boundary also leaves only a few milliseconds of slack for a slow scheduler. The time that passes the check should be the time that is sent. The test for this depends on the real wall clock, so it can be flaky. It should be deterministic.

Right now WaitForWriteMoment loops. Each pass reads platform::Now() and returns once the milliseconds are under kWriteMsThreshold or the one-second deadline has passed. Otherwise it sleeps until about 5 ms before the boundary, or for 1 ms when it is already in the last ten. It returns nothing, so WriteDeviceTime calls platform::Now() a second time to build the request. That second reading is the bug. It can land after the window has closed, and then the traced and sent time is not the one that was checked. Another problem is the 5 ms wake margin. If the scheduler oversleeps past the boundary, the thread wakes up late in the window.

I'll make WaitForWriteMoment return the DateTime that passed the check, and WriteDeviceTime will convert that value directly. For the sleep, I'll compute the time until the boundary, subtract a new 30 ms margin, and keep a minimum of 1 ms. That way the last stretch before the boundary is polled in steps of 1 ms. Letting the caller read the clock again "quickly" would still leave a race, so returning the value is the honest fix. The deadline-expired path returns its own reading too.

The test should stop reading the real clock. I'll pin it with a clock that moves forward 30 ms on each read, starting at 12:00:00.900. The first reading that qualifies is then 12:00:01.020. The test then checks that the trace shows exactly that time, that 12 bytes are sent, and that byte 7 carries second 1. That byte check shows the sent frame carries the same second as the trace.